Launchers packed for Windows carry no icon and no version information, so in Explorer they show a generic icon and empty Properties details. Users want to give `tavmor pack` an icon file, a four-part version, a title, a description, a publisher and a copyright, and have them embedded in the Windows launcher. Those options only make sense for a Windows target. Anywhere else, or when a value is malformed, pack should fail as a usage error and leave the output and folder untouched.

Today the pack tests cover failures that leave the output and the folder untouched. Each such failure ends with exit status 2 and one line of stderr that starts with "tavmor: pack: ". The new --windows-* options add a new way to fail. They apply only when the launcher is a Windows PE. That rules out the tool's own default target on Linux, an explicit --target linux-x86_64, and a Linux launcher given with --stub. I want each of those cases rejected as a usage error and not silently ignored, because a user who asks for an icon should not get a file without one.

Value checks belong in the same category. The version must have exactly four parts, each of which fits in 16 bits, so 1.2.3 and 1.2.3.65536 fail. The strings go into UTF-16 version resources, so text that is not valid UTF-8 fails. The icon must really be an .ico, so a text file renamed to .ico fails. I would rather report all of these before anything is written than write a partly finished launcher. The existing failure test already checks that the output file and the directory entry count stay the same, and I reuse that check.

The test runs every bad combination against one prepared directory. It has an existing "out" file and a fake icon. For each combination it checks exit status 2, the "tavmor: pack: " prefix and exactly one newline. At the end it checks that "out" still holds "existing" and that no entries were added. The successful path belongs in the signing and inspect tests. Those cover icons and version info surviving repacking and signing, and inspect reporting null for both when they are absent.